Dotted IPv4 text is read differently across the code: some paths accept empty parts or let a part above 255 spill into its neighbour, and others read a leading zero as octal. "10.81.0.074" can end up addressing the wrong device. Every path should read an address the same way, with leading zeros as decimal digits.

Right now `ParseDottedAddress` applies atoi to each part. It returns -1 unless the text has exactly three dots, reads an empty part as 0, and ORs a part above 255 into the neighbouring byte. The dialog search uses it for the local addresses. The list sort goes through `InetAddr`, the diagnosis code has its own hand-written `IpStrToAddr` digit loop, and the CLI splits the text with `DecimalParts`. These four readers disagree. In particular, inet_addr would take "10.81.0.074" as 10.81.0.60, so a send could be checked at a different host than the one it went to. I'd rather route every caller through one shared reader, `platform::ReadIpv4`, with a library reading and a strict one for the CLI, than patch each parser.

With that in place, `ParseDottedAddress` and its declaration go, and so does its table test, which in part pinned the quirks I want gone. The `DottedOctets` test goes too; the helper itself probably needs a look. The sort should put text that is not an address last, and the CLI must still reject text containing embedded NULs. A diagnosis test should pin the leading-zero case: sending to "10.81.0.074" must be verified at 10.81.0.74, where nothing answers, and return -40.